When the host cannot hand over a material's texture name, the material writer only marks the file incomplete. The export should record this as a named failure that callers and tests can see. The material writer should also take its settings from the export in progress, not from global state.

Today writeMaterialList takes an XTextWriter. It returns 0 with nothing written when no file is open and 1 otherwise. A lost texture name calls writer.markIncomplete(), and the material settings come from the global exportSettings. The mesh writer is moving to a shared ExportContext that carries the writer, the settings and the status. I want the material list on the same footing. It should take the context, report a lost texture name as ExportFailure::TextureNameLost through context.status.fail, and pass context.settings down into writeMaterial. The int return and the open-file check go away. I still need to confirm that the caller only reaches this function with an open file. The closing braces change from one combined write to closeBlock calls, one for the Material and one for the list.

The header's declaration and comment have to match: void, an ExportContext forward declaration, and a note that the loss is recorded as the export's failure. Tests should use failureOf. A refused allocation with textures exported must give TextureNameLost. With exportTextures off it must give None, because a name that is not written is not missed. The test for a writer with no open file is dropped.